Each listener's forwarder is today a suspended task waiting on its data channel, with its own connected UDP socket. Chunks it does not send itself are queued on that socket's descriptor. When one of those sends fails, the batch calls back and the forwarder is woken to resend the chunk. That means one socket and one parked coroutine per listener, plus a per-chunk failure path.

I want each channel to know its listener's IPv4 address and port, so chunks can go out through one shared batch. Sends should be counted per station instead of resent. The forwarder should become something the channel drives directly rather than a waiting task.

Right now `DataChannel` is default-constructed and knows nothing of where its datagrams go. The forwarder calls `NextForwarderEvent(socketFd)` and parks a handler. While it waits, `TrySend` adds a chunk to the batch against `fd_`, with the channel as a `DatagramBatch::Sink` and the `Packet` as the cookie. If the send fails, `SendFailed` either wakes the forwarder with that packet or stores it in `retry_` for later. Everything the forwarder does comes back to it as a `ForwarderEvent` of kind song, packet or closed.

Having one socket per listener is the root of this. The batch can only target a connected descriptor, so each forwarder has to own a socket and sit waiting on it, and a failed send has to travel back to whoever owns it. If the batch instead moves to the netio package and takes an address per datagram, the channel only needs to carry the listener's `sockaddr_in`. Failures can then be counted in a tally the station owns rather than handed back chunk by chunk. That removes the Sink relationship, the cookie and the `retry_` slot.

Once the forwarder no longer needs to be woken for failures, a parked coroutine has no job left. So the forwarder becomes a small object of steps that the channel calls inline: take the marker, take a song, take a chunk that waited, and ended. A step that cannot finish at once returns true. That makes the forwarder busy, and it calls back `ForwarderIdle` when done. I could have kept the event wait and only swapped the socket for an address. But then every marker and song would still go through a suspend and resume, and the "idle" state would stay implicit in a parked handler. Making it explicit keeps the steady-state hand-off free of allocation and scheduling, as the other file's comment promises.

The edge cases sit around busy and closed. A chunk for an idle forwarder goes straight into the batch, addressed to `destination_` and counted in the caller's tally. The end-of-song marker still reaches the forwarder, because the ANNOUNCE needs it. While the forwarder is busy, senders queue, and `TakeChunk` gets the queued packet together with the tally it was sent with. So `Send` gains a tally argument, and the tally has to outlive the forwarder's own send. `HandOff` on a closed channel returns true, meaning the hand-off is over, which differs from `Channel::TrySend`; the comment should say so. Close while busy must not end the forwarder mid-step: it ends once idle, exactly once, and is then detached.

`Ended` can cause the last handle to be released. So `ForwarderIdle` and `Close`, on both `DataChannel` and `SongChannel`, should hold a copy of `state_` across the call. A default constructor that delegates with an empty address keeps `Receive`-only users working.

Elsewhere, the broadcaster switches to `HandOff` and flushes whenever the batch fills. `Listeners` can key on the numeric address. The forwarder itself has to be rewritten against the new interface, and the include path changes to the netio package.

Tests should pin down several things:
- An idle forwarder's chunk lands in the batch at the channel's destination and is counted.
- A marker makes the forwarder busy, so later hand-offs return false until `ForwarderIdle`.
- A chunk queued by `Send` arrives through `TakeChunk` with its tally.
- Closing while busy produces `Ended` only after idle, and only once.
- After close, `HandOff` returns true and `Send` completes with false.
- `Receive` still works on a channel with no forwarder.